Stitching currently matches only the photos likely to be neighbours, which is fast but doesn't always give exactly the result of the plain OpenCV stitcher. Users who care more about that exact result than about speed, especially on small sets, have no way to ask for it. They want a File menu choice that matches every pair of photos. The choice should be remembered between sessions.

The File menu in buildMenus has a Memory Limit item, then a separator, then Quit. There is nothing that picks the registration mode. In the view, stitchOptions is static and never asks for one. I am making stitchOptions a member that reads a boolean user default under ImageProcessView::kExhaustiveKey ("ExhaustiveRegistration"). It sets RegistrationMode::Exhaustive when the default is true and Scalable when it is false. The menu side only has to write that default. I add a checkable action right after Memory Limit and before the separator. Its initial check state comes from UserDefaults::standard().boolForKey for the same key, and its trigger writes isChecked() back. Because the setting is read each time a stitch starts, nothing has to be notified. The next stitch simply picks it up.

I guard the lambda with a null check on m_menuItemExhaustive, since the lambda captures this and uses the member. I use the header's constant instead of repeating the string, so the key can't drift between the two sides. The status tip warns that it is slower on large sets. A test should pin down two things: with the default set, stitchOptions yields Exhaustive, and with it unset it yields Scalable. It should also check that the menu item's checked state follows the stored default.